The shared test helpers for the Vorex toolbar tests cannot script several situations the toolbar now has to handle. A test cannot make the recorder manager stop answering and resume, cannot make the toolbar's wait for an answer run out without a real delay, cannot have the manager delete a specific record, and cannot show a record that has no time range. Tests also cannot run the toolbar's queued main-thread calls a limited number of rounds at a time. These scenarios are needed so the failure and refresh paths can be tested quickly and deterministically. Existing step scripts must keep working unchanged.

Today `operate` understands steps such as "select T1", "pick", "unselect", "remove last record" and the channel steps. `runToolbarCalls` always drains the toolbar's posted main-thread events for up to 40 rounds. The toolbar is gaining a single-shot answer timer, named "VorexAnswerTimer" so it can be found, which fails a pending request when it fires. The simulator is gaining `SetAnswering`. The new tests for bookmarks and the current record need to drive all of this from step scripts.

I am adding a few step words. "manager hangs" and "manager answers" map onto `sim.SetAnswering`. "remove T1" asks the backend to remove that record on `kDevice`, alongside the existing "remove last record". That exact-string step is checked first, so it still wins over the general `w[0] == "remove"` branch. "answer overdue" does not wait out the real interval. It finds the timer as a child of `live.parent()` and invokes its `timeout` signal through `QMetaObject::invokeMethod`, wrapped in `QVERIFY`, so a missing or renamed timer fails the test loudly. I am assuming the toolbar hangs under that parent; that needs a check against the fixture. The toolbar's overdue slot returns early when the toolbar is already enabled or the connection is gone, so firing it at odd moments should be harmless.

"select T0" should show a record with no range. The helper builds it with `record(arg, at(100), at(200), 0)` instead of `barRecord`, and every other name still goes through `barRecord`.

`runToolbarCalls` takes a `maxRounds` argument with a default of 40, so current callers behave exactly as before. A test can pass 1 to run one round, then check the state before the calls that round posted are run. Tests should pin down three things: a hung manager followed by "answer overdue" withdraws an unconfirmed start and shows the error; "remove T1" clears the name field and the replay bar; and showing T0 leaves no replay range.